When a demo is loaded while playback is paused, the demo's paused flag clears, but the new music can stay silent. The mixer keeps its pause state from the previous music. Loading should leave the new music actually playing, and an editor test should prove it against a real audio device.

Demo::PlayMusic swaps in the next music and calls Mix_PauseMusic only when paused is set. It never resumes otherwise. The mixer's pause state probably outlives a single music, so after Load BIN clears paused the fresh music is still paused in the mixer. I'll set the state both ways, resuming when not paused. That is simpler than tracking whether the mixer was paused before.

To pin this down, the save/load test needs real audio. EditorTest::SetUp now initializes the SDL audio subsystem and calls OpenAudioDevice, and asserts on failure with Mix_GetError. This happens once per binary, through a function-local static. Closing and reopening the device per test would drop the post-mix effect the program registers only once. The test gives the demo a small generated WAV and pauses through the Pause button, not by setting the flag. After Load BIN it checks that Mix_PlayingMusic is 1 and Mix_PausedMusic is 0.